A hashed copy of a file is created with the usual 0666-less-umask bits, or keeps the old bits of a file it empties. Others may therefore read the contents while the copy is written. The copy should stay owner-only until it is finished, then take the source's bits without set-ID bits.

Today both open_write and open_write_beneath open in Truncate mode with O_TRUNC and mode 0666. A new file gets whatever the umask allows. A file that already existed keeps its old bits, such as 0644. A creation mode of 0600 fixes only the first case, because O_TRUNC never touches the bits of an existing file. So I'm adding a private truncate mode that creates with 0600 and then calls a helper, make_owner_only(fd), which clears the group and other bits through the open fd rather than by path. This stays best effort: on a drive that refuses permission bits, the later set_permissions reports the refusal, and the engine already classifies it with refuses_permission_bits.

WritableFile also needs an fchmod-based set_permissions. The engine then applies the source's bits masked to 0777 once hashing is done. The test sets umask 022 and covers both open paths, with the file both new and pre-existing at 0644. It checks 0600 for the private mode against 0644 for Truncate. It also renames the file and checks that set_permissions lands on the open file, not on a new file at the old name.